Questions in the bank have no explanation. A learner who gets one wrong sees only the answer, not why. The bank tool should carry an optional explanation for each question from the JSON sources into the built file. `check` should report how many records have one, and `check --require-explanations FILE` should let us insist that every record does. `dump` should show the explanation as the program would read it. Banks built before this, with no explanations, must still check and dump without trouble. The usage text should describe the new `check` form.

Today `Build` encodes each question's display text itself with `EncodeQuestionText`, dereferences the result, and hands the encoded string to `RecordFields`. That produces six fields, ending with the picture. `Check` takes only a path and passes it to `CheckBank`. `PrintCounts` reports records and pictures. `Dump` decodes the question text inline with `cipher.b64StrDec(DecodeText(...))` and prints six tab-separated columns. Nothing in this file knows about a seventh field, so an explanation in the source would never reach the bank or be reported.

The record layout now gains an `Explanation` field at index 6, protected the same way as the question text. `RecordFields` takes only the question, does the encoding itself, and appends the encoded explanation only when one is present. `Build` therefore just joins what `RecordFields` returns. I prefer that to encoding the explanation in `Build` next to the text, because then one place decides which fields a record has. `RecordFields` calls `.value()` on the encoded text, so it relies on the source loader having already rejected text it cannot encode. The loader's new explanation checks cover GBK and a stray separator, so that should hold. In `Dump` I switch to `Record::ProtectedText` for the question and `Record::ExplanationText` for the new column. Decoding then lives in the record header rather than being repeated here. `ExplanationText` returns an empty string when the field is missing, so six-field banks dump with an empty last column rather than failing.

For `check`, I pass an `Explanations` value, either `Optional` or `Required`, into `CheckBank`. `PrintCounts` adds `report.explanations` to its summary line. The flag is parsed only as the argument before the file, with exactly three arguments. Any other order or count falls through to `Usage()`, which I update to show `[--require-explanations] FILE`. What `CheckBank` does with `Required` (fail, or just note each missing record) is decided in the checker, and I still need to confirm that there.

A test should build one source with an explanation and one without. The first record should have seven fields and the second six. `dump` should print the explanation decoded as written, with the escaping used for the text, and an empty column for the other record. `check` on that bank should count one explanation. With `--require-explanations`, it should behave differently from the plain check on the record that has none. A bank with no explanations at all should still pass a plain check.